The list-transfer benchmark no longer fits the list commands and the link it drives. Those commands now take a progress handle and hand back a result, not speak to the user. Marks, the read-gap setting and the single dialog call are gone from the session and the interface. The benchmark should measure the same four phases (per-slot exchange, list read, whole-list write, verify and file growth) against the current interfaces. It must still count lost replies, still store what it reads, and still stop when a command ends in anything but success, so the figures stay trustworthy.

Today the harness leans on the old shape of things. Its quiet user interface overrides ShowDialog, filing the text by kind as a question or a notice, plus a ShowOutcome that keeps the closing words apart from notices. RunListCommand takes a callback that gets that interface and calls ReadList, TransferMarked or VerifyList with it. The per-slot loop compares the Outcome from link.Exchange against kUnanswered. The read, verify and growth phases set session.ReadGap to 0. The write phase fills session.memcheck with every number and checks the mark count before and after.

None of that exists in the same form now. Link::Exchange returns an Answer whose outcome is a LineOutcome. The list commands take a Progress and return a result that Describe turns into a Report with a verdict and text. The read gap lives in the link's options. Writing takes the list of numbers and a WriteMode directly. The user interface asks with Ask and reports with ShowNotice. So the harness needs rework, not just new names.

For the list phases I have RunListCommand take a function from Progress to Report. Each phase wraps its command in Describe. RunListCommand builds a Progress on the quiet UI inside its own block, so the progress ends within the timed span as it did before. It passes the report to a Tell method on QuietUi, which puts it among outcomes when the verdict is kDone and among notices otherwise. That keeps the old guarantee that a failed command shows up as a notice. The growth phase depends on this, because it dies on the first notice from any verify. That phase gets the same block and Tell. I could print each report as it came, but routing failures into notices keeps every existing check working unchanged. Ask records the question and answers false, like the old "NIE".

The per-slot exchange loop needs care. The comment I am adding says a read stores what it reads itself. Probably the link used to store an entry reply into the list on its own, and now it only returns the reply. So the loop builds a ReplyStore over the session and calls StoreEntry with the slot and number of any entry in the answer. Without it, the harness would time exchanges that leave the list untouched. A lost reply still counts as a timeout, now tested against LineOutcome::kUnanswered.

For the write, I gather the numbers into a QStringList while appending the rows and call WriteNumbers with WriteMode::kWholeList. The mark-count checks before and after go away, since nothing is marked any more. The expected line count stays one per number plus the end-of-list line. The header text and the file's top comment should name WriteNumbers instead of TransferMarked. Setting readGap to 0 moves onto link.options() after each Link is built, since the session no longer holds it.

What has to hold afterwards is what the phases already check. The read must still give the list the expected row count with settings slots excluded. The write must still send entries.size() plus one confirmed lines and leave the controller holding every slot. Verify and growth must show no notice. A test of the harness itself would make a command fail and see its report land among notices, not outcomes.